Every scan that records nothing currently lists the whole directory beside the statistics file to look for leftover pending records. That is wasted work when no records were ever left pending, and it is a cost every such scan pays. Scans should skip that search unless records may actually be waiting.

Today discardpending opens the directory with opendir and walks every entry on every call. It keeps only the entries whose name is the stats file's base followed by ".pending.", and it unlinks those whose writer is gone. That is a full directory read on the common path, where nothing was ever left behind. I want a cheap mark instead: an empty "STATS.pending" file beside the stats file. leavepending creates it before any record is left, and discardpending lstats it first and returns early if it is not there or not a regular file. discardpending removes the mark only when the scan finds no running writer's file, so a live scan's records stay marked. The comment already says nothing here but opendir allocates, so I also switch to getdents64 on a raw descriptor instead of opendir.

The mark now lingers after successful runs, so tests that expect only "STATS" in the spool need to ignore "STATS.pending". This test file's two spool checks need that, and the prefix filter in concurrentBurstLosesNoRecord must drop its trailing dot to match the bare mark. Tests should pin down three things: with no mark, nothing is removed; with the mark, a running scan's file keeps it; once no file is left, the mark goes too.